Drawing many small dots on the pixel canvas is slower than it should be. Every dot re-reads values that cannot change during a frame: the grid's size scale is fetched again for every dot and every line, and the number of sub-pixel steps per pixel is read from a member on every dot. The steps value only ever takes one of two known values. Dense plots and point clouds should be cheaper per dot, and the pixels drawn must stay exactly the same on both plain and scaled (high-density) screens.

Right now `fillEllipse` converts the position to canvas coordinates, multiplies the diameter by `grid.sizeScale()`, and, unless the dot is larger than `largestSpriteDiameter`, rounds the diameter and the fractional offsets to steps of `1 / spriteSteps`. It then looks up a cached sprite through `spriteFor` and blends its stored levels into the canvas. `coverLine` also calls `grid.sizeScale()` on every call. `spriteFor` computes its key from the runtime `spriteSteps`, and most of its body is the one-time work of building a sprite from a `juce::Path` and a `juce::EdgeTable`.

The per-dot cost comes from work that does not need to be done per dot. `grid.sizeScale()` is a function call made on every dot and line, though its value only changes when the grid changes in `start`. `spriteSteps` is a runtime member, so the multiplications, the key arithmetic and the comparisons for when an offset reaches a whole pixel all use a variable the compiler cannot fold. On top of that, the large sprite-building block sits inline in `spriteFor`. That makes the hot lookup a big function that is less likely to be inlined into the stamping loop.

I plan to cache `sizeScale` as a member, set in `start` next to `shiftX` and `shiftY`, and use it in `fillEllipse` and `coverLine`. Then I will make the steps a template parameter. `fillEllipse` keeps the conversion and the large-dot fallback, then dispatches once: `stampDot<subPixelSteps>` if `spriteSteps == subPixelSteps`, and `stampDot<scaledSubPixelSteps>` otherwise. `stampDot` holds the old body from the wholly-outside test onward, with `steps` as a constant, and calls `spriteFor<steps>`. The sprite building moves into a plain `makeSprite(key, …)`, which only runs on a cache miss. It can keep reading the runtime `spriteSteps`, since at that point its cost does not matter. I could instead keep one function and just hoist `spriteSteps` into a local. But that does not give the compiler a constant, and the two-value dispatch is cheap and happens once per dot.

The edge cases are mostly about consistency. The key in `spriteFor<steps>` is built with the template `steps`, while `makeSprite` builds geometry with `spriteSteps`. These agree only because the dispatch picks the template value equal to `spriteSteps`. The `else` branch assumes any other value is `scaledSubPixelSteps`, so I need to confirm that `spriteSteps` can only hold those two values. The order of checks stays the same: the large-diameter path still runs before the wholly-outside test, and a diameter that rounds to zero steps still draws nothing. An offset that rounds up to `steps` still wraps to zero and moves one pixel on.

Caching the scale means every place that assigns `grid` must also refresh `sizeScale`. `start` does. `begin` also takes a new grid, so I need to check whether it goes through `start` or assigns `grid` itself. If it assigns it directly, it needs the same line. The header needs the member, defaulted to 1, plus declarations for the templated `spriteFor` and `stampDot` and for `makeSprite`. Because these templates are defined and used only in this source file, they can stay out of the header body.

A test should draw the same set of dots, with varied diameters and fractional positions, on a plain grid and on a scaled grid. It should compare the pixels exactly with the output from before the change. It should include positions whose offsets round up to a whole pixel, diameters that round to zero, and dots just beyond each edge. It should also move the canvas from a plain grid to a scaled one and back, so that stale sprites or a stale `sizeScale` would show up.